On Linux the program is invisible to the desktop's media controls. Keyboard media keys do nothing, the desktop's "now playing" panel does not list it, and other tools cannot play, pause, skip or seek. A chiptune player should behave like any other media player here. It should show up on the session bus when one exists, report what is playing, and obey play/pause, stop, next and previous. Every command should go through the same paths as the player's own keys and mouse, so nothing behaves differently. When no session bus exists, nothing should change.

The message queue in this file only pumps SDL events and hands out whatever is queued. PeekMessageA remembers the point of the last mouse message, and virtualKeyOf maps a fixed set of SDL keys to virtual keys. Media keys fall through to 0, so the program never sees them. The new desktop bus module is served from the main thread. The natural place to drive it is the queue's idle moment: when PeekMessageA finds the queue empty after pumping, it calls serviceDesktopBus. That keeps sd-bus off any thread of its own. It also means a bus command never jumps ahead of real input, because the bus posts its window messages and returns once it has posted some.

Media keys should map to the keys the player already understands: 'V' for stop, 'B' for next, 'Y' for previous. SDL reports play and pause as the same key, so I cannot pick a fixed key for it. I ask playPauseKey, which looks at the published player state and chooses pause/resume or play ('C' when nothing is published).

Some bus commands, such as seeking or toggling, become clicks. The bus posts a WM_MOUSEMOVE to the click point, the press, and then has to put the pointer state back. Otherwise hover effects stay stuck at the synthetic position. So the queue tracks the window and client lParam of the last WM_MOUSEMOVE it hands out, and clears that window on a WM_MOUSELEAVE for the same window. lastPointerPosition returns it for the bus's restoring move, or false so the bus posts a leave instead. Messages that are only peeked and not removed must not update this state. Tests should check that mapping, the leave reset, a null window, and that an idle peek services the bus but a non-empty queue does not.